Several test sources, including the KVM engine tests, have drifted from the project's formatter style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. An empty spin-loop body is spread over two lines. The tests should match what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In this file, the `calls.push_back(Call{...})` statement inside the recorded dispatcher breaks at a different point than the formatter would choose. The `EXPECT_THROW` for the out-of-range `WhenToDequeue` value in `BadRequestsAreRefused` is split over two lines although it fits on one. In `DrainsOfOneEngineNeverOverlap`, the compare-exchange loop that tracks the `most` counter has its empty body `{ }` on separate lines. The other test files have the opposite problem: lines that exceed the limit. That tells me the trees were last edited by hand or under older settings, not that the style itself is changing.

The fix is to run the formatter over the affected test sources, not to hand-edit them. Hand edits would drift again, and running the tool keeps every file consistent. The results will be rebreaking `push_back` so that `kvm::Factory::getCurrentLocalKVM().get()` moves up to the first line and only `std::this_thread::get_id()` stays on the continuation line, joining the `EXPECT_THROW`, and collapsing the empty loop body to `{}` on the same line as the `while`. The loop condition stays untouched, so the retry-on-spurious-failure logic is preserved. Nothing semantic changes: every token stays the same and only whitespace and line breaks move. So no new test is needed. The existing tests should build and pass exactly as before, and a format check over these files should come back clean.